The main window and its tests rely on process-wide state. There is a global pointer to the main window, a single global trace window that tests have to delete by hand, a process-wide exchange trace buffer, and port-list roots that are set globally. Tests have to set up and reset this shared state around every case, and any leftover state leaks from one test into the next. The goal is for each main window to own its own trace, its trace window and its port-listing roots, so that windows and tests are self-contained and no global needs resetting.

Today the window tests set global port-list roots with SetPortListRoots in SetUp and clear them again in TearDown. They write into the exchange trace through free functions, TraceAppendLine and TraceSnapshot. The trace-window test reaches for a global frmEcuTrace, which btnShowEcuTraceClick creates with new, and the test then deletes it and nulls it at the end. The window also records itself in a global frmMain. Each of these is a process-wide singleton. A test that forgets a reset, or fails partway before its own cleanup, leaves state behind for the next test. The trace-window test is a good example: its window is freed only by the delete line at its end.

My plan is to make ownership explicit instead of adding more reset code. The session already lives in the window as session_, so the trace belongs on it, reached through Session().Trace(). btnConnectClick then clears session_.Trace() rather than a global. btnShowEcuTraceClick keeps a std::unique_ptr<TfrmEcuTrace> traceWindow_, which is created lazily on the first click and destroyed with the window. A const accessor TraceWindow() returns it, or nullptr before the first click. The frmMain global goes away with its header declaration. Before removing it I still need to check that nothing else in the project reads it. Port roots become a value, PortListRoots, held in a protected portRoots_ and handed to TfrmSettings on construction. ListSerialPorts then takes roots as an argument instead of reading a global.

I considered keeping the globals and only tightening the fixture resets. That keeps the coupling in place and does nothing for the leak-on-failure case. Another option was to pass roots as a constructor argument to TfrmMain. A protected member is enough, though. Only the test subclass needs to override it, and production code keeps the default roots, which I expect the empty default of PortListRoots probably means.

In this test file, TestWindow takes the roots and assigns them to portRoots_ in its constructor body. The fixture builds them with a Ports() helper that points at the temp dir's sys and dev folders, so the machine's real ports never vary the lists. Assigning in the body runs after the TfrmMain constructor. I need to confirm that nothing during base construction lists ports. The settings dialog only reads roots when opened, so this should hold. The SetPortListRoots calls leave SetUp and TearDown. The trace test switches to w_->TraceWindow() and drops its manual delete, because the window now owns that trace window. The missing-port connect test now appends "old session" through the session's trace and expects that trace's snapshot to be empty after the failed connect.

Other places have to follow the same pattern. The screenshot test appends through w.Session().Trace(), saves w.TraceWindow(), and hides it rather than deleting it. The trace unit tests use a local ExchangeTrace member with AppendLine, Snapshot, Clear and SetLimit, so their SetUp and TearDown resets disappear. The multithreaded case captures this. The port-list tests pass Roots() into ListSerialPorts. Every other caller of the removed free functions, and of the global trace, needs updating, including the link layer that writes trace lines. That code probably has to reach the session's trace now, and I still need to check it.

The tests should pin down several things. The trace window is created lazily and shows a snapshot that later appends do not update. Closing the window only hides it, and the text is kept. Reopening it refreshes the snapshot. Connecting clears the window's own trace. Trace objects are independent: limits, clearing and line-whole appends from several threads all work per instance.